When only the system pointer shows, the cursor thread still wakes every 100 ms for nothing, which wastes power. Turning on custom cursors can take up to that long to reach it, and so can shutdown. The thread should sleep until it has work, yet react at once to either.

Today the cursor thread loops on CursorThreadPass and then calls SystemClock().SleepMs. It sleeps 10 ms when customCursorsEnabled or playingDemo is set, and 100 ms otherwise. In the idle case nothing needs doing, so those wakeups are pure overhead. The same 100 ms is also the worst-case delay before the thread notices custom cursors turned on, or notices shutdown before StopCursorThread waits for it.

I'll put a std::condition_variable and a mutex in the class. In the idle case the thread waits until shutdown or a software cursor may show. In the active case it keeps the plain 10 ms sleep, since it polls pointer position there anyway. The flags are set outside the mutex, so the waker briefly takes the lock before notify_all. Otherwise a change could land between the thread's check and its wait, and the wakeup would be lost. EnableCustomCursors and Shutdown both need to wake the thread. Whatever sets playingDemo probably needs the same wake, and I should check that. Tests should show the thread picks up enabled custom cursors promptly, and that shutdown joins at once from the idle wait.